Today the reference panel can show only references read from files or folders the user picks. References compared with the article by some other means cannot appear beside them. Those should show in the same panel, so all references are viewed and compared together in one place.

Now `ReferencePanel::addFiles` reads and compares the chosen files on another thread. When that thread finishes, it hands the result to the private `takeResult` along with the article as it was when reading began. `takeResult` lets a file added again replace its earlier result and compares everything with the article as it is now. Any other source of references would have to repeat that merging, or could not reach it at all. So I am turning `takeResult` into a public `showCompared` and pointing the `finished` connection in `addFiles` at it. I prefer this to a second entry point that copies the logic, because one path for same-path replacement and re-comparison keeps the two from drifting apart.

The header comment has to state the contract for outside callers. `article` is the text the result was compared against. A reference with the same path replaces the earlier one. Everything is compared again if the article has since changed. `filesCompared` now speaks of references rather than files. Tests should feed a result through `showCompared` directly and check three things: a same-path reference replaces the old row, an edited article leads to fresh comparison, and the table fills as it does for files. Whether `filesCompared` still fires on this path needs a look.